When I switch the Field's look (Football, Paper or Classic) from the View menu while a playbook folder is open beside the Field, the dock's play thumbnails stay in the old look. They should redraw in the newly chosen look so they match the Field.

Today chooseLook checks the matching menu entry, saves the view preferences with keepViewPreferences, and calls refreshLook. That redraws the Field but never tells the playbook dock. The dock draws its thumbnails for one look and level, so after a look change they keep showing the old style. The simplest fix is to reload the dock's current folder: if the dock is visible, call showFolder with its own folder().root and the new view_.look and view_.level. showFolder already takes the look and level, so reusing it avoids a separate repaint path in the dock. When the dock is hidden I skip the reload, since it would mean rendering thumbnails nobody sees. I still need to check that a later showFolder picks up the current look. This file also needs to include the dock's header.

chooseLevel probably has the same gap, and I still need to look at whether it should do the same. Reloading may reset the dock's search text or category choice, which is worth checking. A test should open a playbook, change the look, and check that the thumbnails are redrawn for the new look. It should also check that the same folder stays shown.